Translatable strings in anonymous-namespace helpers, such as the group-button hint in the group tab, have their context written out by hand as a string literal. That can drift from the real class name if a class is renamed or moved. Each string should take its context from its owning class, the way strings inside member functions already do, so translations stay matched.

Today kGroupButtonHint calls QCoreApplication::translate with "pluviane::GroupTab" spelled out by hand as the context. It lives in an anonymous namespace, so plain tr() is not available there. It works, but nothing ties that literal to the class. A rename or a typo would silently break the lookup, and lupdate would file the string under a context that no longer matches. Calling GroupTab::tr instead makes the compiler check the class name. The context then comes from the class's Q_OBJECT metadata, which should still be "pluviane::GroupTab", so existing .ts entries probably keep matching. That is worth confirming once against the translation files.

With this call gone, the QCoreApplication include here is probably unneeded, so I drop it. I make the same swap in the other files that use this pattern. Where a file still uses QCoreApplication elsewhere, the include stays. A quick check is that the translated hint still shows up under a non-Russian locale.